Warnings that Qt's own modules raise, such as the HTTP server's complaint when it is bound to a TCP server that is not listening, should reach our log the same way as our own warnings do: stamped, tagged with their category (for example qt.httpserver), and with the message quoted. Today the logging test never checks this, so such warnings could be lost or badly formatted without anyone noticing.

The logging test starts a thread that emits warnings through our category lcTest and through plain qWarning. It then drains the writer's output and checks the stamped, rate-limited lines: three copies of "the same warning" followed by a summary saying five warnings came from kavlink.test in the last 60 s. Every warning in that thread comes from our code. Nothing tests a warning from inside a Qt library, where the category, the text and the call site belong to Qt. The part of the logging setup that handles those categories still needs a look, in case a filter or message handler drops or misformats them. The test should pin down the behaviour either way.

Faking a qt.* category myself would only repeat what lcTest already covers. Instead, in the same thread, I create a QHttpServer and bind it to a new QTcpServer that never listens, so Qt emits a real warning. That needs the QHttpServer and QTcpServer includes. The test then checks that some line starts with the stamp, "Qt warning (qt.httpserver)", and the opening words "The TCP server". I match only a prefix because Qt's full wording may change between versions. The existing counts stay the same, because this warning has a different category and text, so it does not count toward the "the same warning" limit.